The test checking that a settings start sends its page and screen views and steps the session count is flaky. It expects every hit to carry a session count of exactly 42. Other tests running at the same time may step the same shared count while analytics are switched on, so the exact value can differ. The test should tolerate that and still prove this start's step was recorded and sent.

Right now the test reads SessionCount under MakerKey and only requires it to be at least 42. That part already allows for other programs stepping the shared count. But for each hit it then requires the "sct" query field to equal "42" exactly. If another test's statistics step the count before this start, this start's hits carry 43 or more, and the equality fails even though the behaviour is correct. The comment already admits the count is shared. The per-hit check simply never caught up with it.

I keep the stored value in a local, stored, and check each hit's sct against it: at least 42, like the stored one, and at most stored. A hit cannot carry a count past what has been written, so stored is the upper bound. Any interleaving of other starts, before or after this one, stays within that range. The lower bound still shows this start stepped past 41. I add hit.path to the failure messages of the two sct checks so a bad hit can be identified. I keep the checks that the page view and screen view both arrive. The other field checks, such as app_version and language, stay exact.